When a model declares long variable or transfer-function names, the symbols the derivative parser generates for them (integration stage names, transfer-function state names and the division helper) are built in small fixed-size buffers. Names that do not fit are silently cut short. The generated symbols then stop matching their owner. Two long names with a common prefix can even produce the same generated name, which shows up as a confusing "reserved for a generated symbol" error or as a wrong slot. Generated names should always be the full owner name plus its suffix, whatever the owner's length.

In addKVariables, each stage name is formatted with snprintf into a 48-byte char array as the owner name, "#k" and the stage number. That name is checked against the pool with getIndex, reported through appendError if it is taken, and otherwise stored with setString. addTFVariables does the same for the state names (owner, "'x", index) and for the "#div" helper built from yName. snprintf truncates quietly. Once the owner name plus suffix passes 47 characters, the suffix is lost or partly lost. The stored symbol no longer carries the owner's full name, so differently named owners can collide. The error message also quotes the truncated text rather than the real name.

I could make the buffers larger, but any fixed size only moves the limit. Checking the snprintf return value would turn the silent truncation into an error, which still rejects legal models. Building the names as std::string, by appending the suffix and std::to_string of the counter, removes the length limit and drops the format-specifier details altogether. The pool and error APIs take const char*, so I pass c_str() at each call. The state name also feeds into addKVariables, so its stage names are now built on the full state name too. The "#div" case needs no loop variable, so yName + "#div" inline is enough. After this no snprintf use remains here, and <cstdio> can go.

A test should declare a derivative variable and a transfer function whose names are well over 48 characters. It should check that the pool resolves the full names with "#k1", "'x1#k1" and "#div" appended to the right indices. Two long names that differ only after the old cut-off should both be accepted without a reserved-name error.